The same hex-digit decoder is written out separately in several places: once for parsing "#rrggbb#picture" tint names and once for digest parsing. The copies can drift apart. There should be one shared decoder that both callers use, with unchanged behaviour.

Right now this file has its own local hex_digit, which returns 0–15 for a digit of either case and -1 for anything else. split_tint calls it on the six characters after the leading '#' and falls back to treating the whole thing as a plain name when any of them is invalid. The digest parser elsewhere has an identical hex_value. Having two copies of the same function is the whole problem. I'll move it next to the ripemd160 routines, since that module already deals in hex, and call it hex_digit_value.

Inside split_tint, only the call changes. The six-digit loop and the early return on a negative value stay the same. This file needs to see the declaration, so I should check its includes. Existing tint tests should keep passing: mixed-case digits are accepted, and a non-hex character after '#' leaves the input as a plain name.